The progress line and the final summary always print "pages", even when the count is exactly one. So a batch that numbers a single one-page file reports "(1 pages)". The file count is already pluralized correctly. Both messages should say "1 page" for a count of one and "pages" for every other count, including zero, so the output reads naturally.

In `watch`, the progress line is built with snprintf as "%zu of %zu files, %lld pages, %.0f pages/s". It is a little odd that "files" is fixed there too, though it is probably rarely 1. In `print_summary`, "file%s" already switches on `n == 1`, but the page count stays hardcoded "pages". The fix follows the pattern the summary already uses: change the literal to "page%s" and pass `b.pages == 1 ? "" : "s"` (or `b->pages` in the progress path) in the matching argument slot. That keeps one format string per message. It avoids branching into two printf calls or adding a helper just for two call sites.

The "pages/s" rate unit stays plural because it is a unit, not a count. Zero pages keeps the plural form. In the progress path, `n` comes from snprintf and feeds the width calculation, so it still reflects the real line length and the padding should stay correct. A test should check the summary for a one-page batch ("(1 page)") and a multi-page batch ("(N pages)"). The progress line writes to stderr with a carriage return and is timing-dependent, so it is harder to test and is probably best checked by hand.